Before adding a download, we need to know whether the same URL is already waiting in the work list. Today the only way is to walk every pending entry and compare, which grows with the list. The check should also ignore letter case, since hosts and file names often differ only in case. It must still treat double-byte (Shift-JIS-style) file names correctly and stay accurate as entries are added, moved, deleted or cleared.

The store keeps pending downloads in a deque of TDownLoadUnit. AddItem appends an entry and mirrors the file name into the memo. DeleteItem and MoveItem only touch the deque and the memo. Nothing looks up by URL, so a caller has to loop over Item(i), which costs linear time on every check. A plain byte-wise tolower is also wrong here: in a double-byte character the trail byte can be an ASCII capital such as 0x41. Folding it would make two different characters compare equal. So I fold only ASCII letters and step past the byte after any IsLeadByte byte. A lead byte in the last position just moves the index past the end, and the loop stops.

Instead of scanning with a case-insensitive compare, I keep an unordered_map from the folded URL to a count, updated alongside the deque. The list allows duplicates, so a set would lose the key when the first of two equal URLs is deleted. A count handles that. DeleteItem decrements through a private Forget helper, which erases the key when the count reaches zero. MoveItem leaves the counts untouched. ClearItems still has to reset the map. Item returns a mutable reference, so I state that only Tries may be changed through it, because editing Url would break the index. The test should cover case-mixed duplicates, a trail byte that must not fold, and deleting one of two duplicates after a move, then the other, then a clear.